The test fixtures that change process-wide globals (overlap checking, floor height and base elevation, the current point and line definitions, the number types, callbacks) each save and restore those globals by hand in SetUp and TearDown. The copies drift and disagree. Some reset a global to a blank value or a hard-coded 1 instead of what it held before. One saves the floor height but not the base elevation. Tests should leave every global exactly as they found it, through one shared mechanism that fixtures cannot get subtly wrong.

In the PointEngines fixture, SetUp copies g_checkGjOverlap, g_floorHeight and g_floorBaseElev into member fields before overwriting them. TearDown then writes those fields back. It does not restore g_curPointGj and g_curLineGj. It resets them to CurrentGj{}, so whatever they held before the fixture is lost. The same hand-written save and restore appears in a handful of other fixtures. Each has small differences. PointRebuildTest forces g_checkGjOverlap back to 1 and never saves its prior value. RebuildSandbox saves the floor height but never touches g_floorBaseElev. RunCallbacks nulls out g_createGjCb and g_decorateGjCb instead of restoring them. These differences are how state leaks between tests.

I want one RAII helper in a shared test-support header. It takes references to any set of globals, copies their values when constructed and writes them back when destroyed. Each fixture then declares one member listing what it touches, and its restore code goes away. A member is better than a base class or a TearDown hook. Fixtures derive from different bases (ProjectSandbox, DrawingTest), and a member works with either. Because it is a member, it is built before SetUp mutates anything and destroyed after TearDown. So the closes and queue clearing in PointEngines::TearDown still run while the test values are in place. The helper must copy non-trivial types such as CurrentGj and StringArray, and callback pointers, not just scalars.

A test should pin down that a saved global of each kind, including a struct and a function pointer, comes back to its prior value after the guard goes out of scope, even if it was changed in between.